Reading an array element by int index in a script costs a virtual PeekElement or PlainElement call every time. This makes tight loops such as "a[j] > a[j + 1]" slow. The engine should read in-range int elements of an array directly. The result must be exactly the same as the call, including while an element is being released.

Today IArrayImpl keeps its elements in a std::vector<VmDataImpl>. Add only does emplace_back, and the engine always asks for elements through PeekElement or PlainElement. The base IScriptObject is getting a row, a first pointer and a count, that the engine can index inline. So the array has to publish elements_.data() and its size whenever they can change. That covers growth in Add (reallocation moves the storage), Clear, Remove, RemoveFirstEqual and the destructor. The row only works if VmDataImpl has the same size as _vm_data, so I assert that. Doing a bounds-checked inline read in the base, with no per-object hook, keeps the fast path free of calls.

Order matters. The row must be updated before any removed value is released, because a released object's destructor can run script that reads the array. Clear already swaps elements_ out before releasing, so the update goes right after the swap. The probable risk is SetArrayProp, where plain assignment probably doesn't move the storage, but that still needs a look. A test should compare ElementAt and PlainElementAt with PeekElement and PlainElement for indexes -1 through count+1. It should do this after growth, each kind of removal, and clear. It should also check that a destructor which looks back sees the reduced count and a null element.